The AVX-512 nearest-neighbour warp does more work per 16-pixel block than it needs to. Every block goes through the same masked path as the ragged tail at the row's end, even when all 16 lanes are present. The source image's pixel pointer, stride and width are also read again from the view in memory after each output store. This is the innermost loop of the warp, so this overhead lands on every pixel. Please make the full-block path lean while keeping the output byte-for-byte identical, including for narrow sources and partial tails.

Today `warpBlock` takes the source as a `const ImageView&` and reads `in.pixels`, `in.stride` and `in.width` inside the block. `warpNearestAvx512` calls it once per 16-pixel block with a lane mask, passing `0xFFFF` for full blocks and `tail` for the remainder. Inside, the inside-the-source mask is computed with a masked compare against `lanes`. Then either a contiguous path runs (two 64-byte loads and a `permutex2var` when every inside sample falls within 32 pixels on one row) or a masked gather runs. Each branch ends in its own `_mm512_mask_storeu_epi32`, and the contiguous branch returns early.

The cost I want to remove comes from two places. First, the output is written through a `uint8_t*`, and a byte pointer may alias anything, so after every store the compiler has to assume the `ImageView` fields could have changed and reload them. Second, the full-block calls pay for masking they never use: a masked compare and a masked store with an all-ones mask. The compiler may not fold those away through the inlined call.

I'll copy the source fields into locals once per call of `warpNearestAvx512`, in a small struct holding `pixels`, `stride` as `size_t`, and `lastStart`. `lastStart` is `in.width - 32`, precomputed, so the per-block bound check becomes a single comparison against a value the compiler can keep in a register. The simpler-looking fix would be to pass the three fields as separate arguments. A struct passed by reference to an inlined function keeps the signature readable and still lets the values stay in registers, since the struct is a local whose address never escapes into a store. I'll also make `warpBlock` a template on whether the block is whole. With `kWhole` it uses the unmasked compare and a plain `_mm512_storeu_si512`; without it, the existing masked forms stay. Both branches will produce a single `out` vector and share one store at the end, instead of each storing and one returning.

Behaviour must not change, so I'm checking the edges. With a full mask, the masked compare under `0xFFFF` equals the unmasked one, and the masked store under `0xFFFF` equals a plain store. When the source is narrower than 32 pixels, `lastStart` is negative, so `from >= 0 && from <= lastStart` fails and the gather handles it, exactly as `from <= in.width - 32` did. Because `from` is already known to be non-negative there, casting it to `uint32_t` for the row offset is exact. `(first >> 16) * in.stride` now multiplies by a `size_t`, which matches the old explicit widening of the row index. The tail path keeps its mask on the compare and the store, so pixels beyond `width` are still left untouched.

`strideMul` still comes from `in.stride` and the gather base is still `source.pixels`, so nothing else in the function needs to change. The AVX2 kernel probably has the same aliasing pattern and may deserve the same treatment later, but it needs its own look.

The tests should pin down that the vector path matches the scalar reference across the cases this touches. That means destination widths that are exact multiples of 16, widths with a tail, widths under 16 (tail only), sources under 32 pixels wide (never contiguous), and sources wide enough for the contiguous path, with shifts that push samples off every edge. `DistortionThroughASmoothMap` already randomises a destination width from 1 to 90 and a source width within ±20 of it, which covers most of this. I'll leave it functionally as it is, apart from reformatting.